The "Image cannot be decoded: …" error, code 400 with the codec's reason, is built in two places: once inside the texture loader's decode routine and once in the image file helpers. If either copy drifts, callers see different errors for the same fault. The error should be defined once and shared.

Today the texture decode routine keeps a local lambda that builds an `Error` with `CommonError::exception_caught` and "Image cannot be decoded: %s" from an `image_codecs::Refusal`. The image file helpers have their own `undecodable` in an anonymous namespace that does the same and wraps the result in `unexpected_error`. Both `inspect` and `decode` refusals go through these copies. I want a single function declared in this header, beside `load_from_image_data_to_buffer`, with a comment giving the code and text. The header then needs the image info header so `Refusal` is known. The helpers' `inspect_image` and `decode_image` then wrap its result in `unexpected_error` at the call site. That keeps the shared function plain and returning `Error`, as the loader needs, and avoids making both sides speak `expected`.

The message and code must stay exactly what both copies produce now. A test should check that a damaged or truncated image gives code 400 and the prefixed reason through both the texture path and the helpers. The size-limit errors keep their own messages.